The results workbench ignores two lab settings. The first groups instruments whose results for the same standard item should be compared with each other; today an item's previous result comes only from its own instrument. The second says the urgent (急诊) box may not be changed. Both should be honoured when the window opens.

The registration of the results form already fills WorkbenchSettings from the lab record: the charge filter, the barcodeless flag and the microbiology flag under matching. It does not read the instrument comparison groups (JY_JYJGBTYQXTXMDB) or the urgent-lock parameter (JY_JYSFYXXGJJBZ), so the form cannot act on either. The groups, written in brackets such as "[XS,XE]", come straight from c.lab like the other flags, and I keep them as the raw string in comparisonGroups. That way the result grid can decide how to split them and pass the instrument codes to the VW_JY_COMPAREVALUE lookup by BZBM00 and YQDH00. An empty string means an item is compared with itself only.

The urgent lock is not in LabSettings, so I read it through c.params.getCS, which needs core/Parameters.h. The default is "Y". I trim the value and upper-case it, and only "N" locks the box, so a missing or blank parameter leaves it editable. A test should check that "n" and " N " lock the box, that a missing parameter does not, and that the groups string reaches the settings unchanged.